The content editor's toolbar commands do nothing in the document view today. "Edit All" and "Add Image" can be clicked, but no editing tool becomes active. "Add Text" also shows as enabled, although it cannot work yet: it needs keyboard input from the editor, and that is not in place. "Edit All" should switch to the editor's edit-everything tool. "Add Image" should switch to the image-placing tool. "Add Text" should be greyed out so users are not offered a command that does nothing.

The view's message map already routes several numeric command ids, such as 12814, 12815 and 33071, to handlers. Nothing handles 12782 or 12784, so the "Edit All" and "Add Image" buttons reach no code. OnUpdateToolCommands has no case for 12783, the "Add Text" id, so it falls into the default branch. That branch does nothing, which probably leaves the button enabled. I'm adding two ON_COMMAND entries and handlers that go through QndGetAppServices, the same hub the drop-in-image path uses when it calls SetCurrentToolByName("EditPara", 1).

For "Edit All" I select the "EditPara" tool. Its default mode probably isn't the edit-everything mode, so after the switch I read GetCurrentTool back. If the current tool really is the one named "EditPara", I call SetMode(0). The name check guards against the hub refusing the switch, for example when no document is open or the document lacks the modify right. In that case I must not push a mode into whatever tool happens to be active. I compare names with strcmp after a null check on GetName. "Add Image" only needs SetCurrentToolByName("AddImage", 0); the hub does the rest. Both handlers return quietly when the hub is null.

"Add Text" gets a hard Enable(FALSE) case in the update handler, not a stub. A stub would put the editor in a state where paragraph creation waits for key input it never receives. Disabling is honest until keyboard routing exists.

A test should check three things: 12782 leaves "EditPara" active in mode 0, 12784 leaves "AddImage" active, and the update UI for 12783 reports disabled. The services test now opens a real core document, because the editor's built-in listeners hear document events too and a fake pointer would not do.